While a move back runs its access scan, the manager dialog keeps handling messages. A queued list rescan can start in the middle of that scan, and the Move back button can stay enabled. Neither should happen until the move back's scan ends, so that two scans never overlap and a second move back cannot be started.

Right now `UpdateMoveBackButton` enables the button when `ScanRunning(state)` is false, `pendingClose` is zero and `MoveBackCandidate` finds a candidate. `WM_STARTSCAN` calls `OnStartScan` without checking anything. `ScanRunning(state)` probably only tracks the dialog's own list scan. The access scan that a move back runs pumps the window's messages while it waits, so that it stays responsive. That pumping lets `WM_STARTSCAN` and button updates arrive mid-scan. I'll gate both on `DialogScanRunning()`. I won't add the check inside `OnStartScan`, because the message handler is where the reentrancy comes in.

Dropping a `WM_STARTSCAN` is acceptable because the move back rescans the list when it finishes. I still need to confirm that every path out of the move back, including failure and cancel, actually does that rescan and refreshes the button. A test should post `WM_STARTSCAN` and button updates during a pumped access scan. It should check that no second scan starts, that the button stays disabled, and that the list is rescanned afterwards.